The Sample button can only be used with the mouse. Tab never reaches it, no key presses it, and assistive technology presents it as a plain panel. Keyboard-only and screen-reader users should be able to focus it, press and release it with Space, and have it announced as a button.

Right now SampleButton is a raised QFrame. Only mousePressEvent and mouseReleaseEvent emit pressed() and released(), and the header comment describes only the mouse. I want Space, while the button has focus, to report the same pair. I plan to override keyPressEvent, keyReleaseEvent and focusOutEvent, and add an m_spaceHeld flag. I won't map Space onto synthetic mouse events, because that would blur the two inputs. Other keys, and Space with modifiers on press, go on to QFrame. Auto-repeat must not emit pressed() again. A release without a matching held press is ignored. If focus leaves while Space is down, the flag clears and released() fires, so listeners never see a press that never ends.

The source also needs Qt::TabFocus, a focus ring in paintEvent, and an accessibility factory that reports the button role. A test should check the focus policy. It should also check that one Space press and release gives exactly one pressed() and one released() despite auto-repeat, and that losing focus mid-press emits released().